The `--apply-map` command and the window's "Save image" each build and write the output picture themselves. That lets the two drift apart in bit depth or in what reaches the file. Both should write the same file from one definition: 32 bits per pixel with alpha, else 24.

Right now run_apply_map loads the map, applies it, then calls output_picture and fills a SaveOptions by hand. It sets bmp32 from m.alpha_mode and passes the opacity only when alpha_mode is set and result.opacity exists. "Save image" probably has its own copy of this logic, so any fix to one path, such as how alpha is written, silently misses the other. I'll declare save_output_picture(const Model&, const std::string&) next to output_picture in the render header and have both callers use it. I'm keeping output_picture as the single source of pixels rather than inlining the save into the CLI, so the host write-back can share it as well.

The helper has to keep the current rules. It picks the format by extension and writes a 32-bit BMP with alpha as the fourth byte only when the picture came with alpha. Tint, backdrop and display mode never reach the file, and it throws vlr::Error. It should also leave an existing file whole on failure. The existing bad_alloc catch around the call stays as it is. A test should compare files written by `--apply-map` and by "Save image" for the same map, both with and without alpha, checking pixel values and bit depth.